The conversion from SDL window pixels to screen co-ordinates sits behind two names. One is a private helper, and the other is a public wrapper named after mouse events that only forwards to it. I want a single public conversion named for what it converts, used by the event watcher and by the global pointer query, so callers share one path and one name.

Right now the SDL module keeps WindowToScreen in an anonymous namespace. When the full-screen view is on and both a window and a renderer exist, it uses SDL_RenderWindowToLogical; otherwise it falls back to FrameToScreen. Its only public face is PointerEventToScreen, a one-line wrapper. The header describes that wrapper in terms of mouse events, yet GlobalPointer feeds the helper a global position minus the window position, which is not an event. The event-named wrapper is therefore misleading. I'll promote the helper itself out of the namespace as WindowPixelToScreen, drop the wrapper, and keep the anonymous namespace around the remaining private helpers.

The declaration and comment in the header change to the new name. The EventWatch calls for SDL_MOUSEMOTION and button events switch over too, and GlobalPointer calls it directly. Other callers of PointerEventToScreen probably need a search. Behaviour should not change. A test should pin that in full-screen view an event's window pixel maps through the renderer's logical scaling, and otherwise maps through FrameToScreen.